Document error messages, such as those raised when the LibreOffice conversion fails, always reach the user in English. Translation tools do not pick up these fixed messages. They should be extractable for translation under one shared context, with their English wording unchanged, so that localized builds can show them translated.

Right now, when the document cannot be copied for LibreOffice or LibreOffice ends abnormally (`exitStatus < 0`), the code throws `DocumentError` with a plain string literal. Because the string is not inside any translation call, lupdate never sees it. I want to mark each fixed message with `QT_TRANSLATE_NOOP("DocumentError", ...)`. I prefer this to `tr()` because this engine code is not a QObject. Translating at throw time would also fix the language too early. The no-op macro expands to the same literal, so `DocumentError` still receives the identical English text. The actual lookup probably happens wherever the message is displayed, using the "DocumentError" context, and that spot still needs a look. The same marking goes on the fixed messages in the other readers: RTF, DOCX, compound files and the rest.

The timeout message and the non-zero exit status message are built by concatenating `std::to_string` values, so they cannot be marked as a single literal. For now they stay as they are. A test should pin down that the fixed messages' English text is unchanged, so existing expectations still hold. It should also check that a failed copy and an abnormal exit still throw `DocumentError`.